Writing counted text makes an extra byte-by-byte copy of every string on each save, even on little-endian machines where the UTF-16 units in memory already match the on-disk byte order. Saves should skip that needless copy when possible, while the file format stays exactly the same.

Right now WriteCountedText allocates a vector of twice the unit count, splits each char16_t into a low and a high byte, and only afterwards checks that the byte count fits within INT32_MAX before calling writer.Write. The output is little-endian. On a little-endian host that is exactly how the units already sit in memory, so the allocation and the loop are wasted work. I'll compute the size once as a uint64_t, multiplying before any narrowing, and reject anything over INT32_MAX up front. When std::endian::native is little, I'll pass units.data() straight to Write. Any other host keeps the old manual split.

Doing the size check first matters. The fast path never builds the vector, so the check has to come before either branch, and doing the multiply in 64 bits means it cannot overflow. Empty text still returns true early. A test should write a string containing units at or above 0x100 and assert the exact low-then-high byte sequence. It should also check that an empty string writes nothing and returns true.